Several small dialogs (the create-meeting form, the calendar repeat form, the calendar move form, the folder move form) each build their own OK, Cancel and Help buttons and their own two-column layout by hand. They are copy-pasted and have already drifted. Some add a spacing gap between the fields and the buttons and some do not, and the captions are built in different ways. These dialogs should share one definition of the standard button column, so that they look and behave the same and new dialogs get it for free.

Right now TCreateMeetForm makes three named QPushButtons (cmOKButton, cmCancelButton, cmHelpButton) and marks OK as the default. It stacks them in a QVBoxLayout with a trailing stretch, and places that column to the right of the fields grid in a QHBoxLayout with an 8-pixel spacing. It then wires Cancel to reject and Help to showHelp(HelpContext, this). TCalendarRepForm does nearly the same. TCalendarMoveForm and TFolderMoveForm leave out the spacing, and the folder form uses tr() for its captions. The duplication is what lets these details wander.

I'll put the shared part into the shell window-parts helpers, next to the cool-bar helpers. One function creates the three buttons with caller-supplied object names, makes OK the default, connects Cancel to reject and connects Help to showHelp with a given context. A second function does the fields-left, buttons-right layout. OK's handler stays with each dialog, because it differs: a custom slot in two dialogs, plain accept in the others. That is why the helper only returns the buttons and does not take a callback. A QDialogButtonBox would be the obvious Qt alternative, but it would change the vertical stacking and the object names. Those names are probably looked up elsewhere, so I keep them exactly as they are.

In this file I drop the HelpViewer include in favour of WindowParts. The m_ok, m_cancel and m_help members still get assigned, and the local Cancel and Help connects go away. Edge cases: the folder form disables OK after creation, which still works on the returned pointer. It also has a bare tree widget, so it needs a zero-margin wrapper layout. Its captions lose tr(), and the move forms gain the 8-pixel gap. A test should check the object names, that OK is the default, that Cancel rejects, and that the buttons sit in the right-hand column.